The source is not formatted consistently. Several files run past a narrower column limit, and short function bodies are sometimes squeezed onto one line. This includes the test-support server helpers, the IMAP command builder, the transport interfaces, the engine header and the refresh benchmark. We want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `DovecotServer::start` has its return type, name and parameter on one long line. The `execl` call that launches the Python helper with `--user`, `--password` and `--token` is wrapped at a wide column. The `SilentServer` constructor is a one-line body. The matching header and the other sources share these patterns, so the cause is the formatter configuration, not a single file. I will narrow the column limit and stop allowing short functions on one line, then reformat everything, instead of hand-wrapping this file.

This is layout only. The `execl` arguments keep their order and still end with the null `char*` sentinel. `_exit(127)` still follows. The constructor still stores the result of `listen_loopback(port_, true)` in `fd_`. The destructor's `fd_ >= 0` guard is untouched. The header declaration of `start` with its defaulted `DovecotOptions` needs the same reflow. No test of behaviour is needed: the existing tests, plus a formatter check in CI, should confirm that nothing drifts back.